The buffers handed out by this scene window helper start exactly at their first pixel and end exactly at their last. The MMX span body reads and writes back whole groups of depth elements, and these can reach a little past either end of a buffer. With the new MMX raster path running in benches and tests, the helper's buffers need the same margin on both sides that the other buffer kinds already give.

Today Attach callocs exactly pitchBytes times height bytes and stores that pointer in base. FreeBuffers frees each base directly. The new MMX span body cuts spans at the destination's groups of four pixels. It moves the depth pointer back by the destination's lane rather than to its own group, so a whole-group load and store on the depth buffer can begin before the first element or end after the last one. In an exact-size heap block that touches memory outside the allocation. Every other buffer kind keeps slack on both ends, so this helper should do the same.

I'll add a kSlack of 16 bytes. I'll allocate size plus twice the slack and point base kSlack bytes into the block. I'll leave size, pitch and pitchBytes as they are, so nothing that looks at the layout changes, and calloc still zeroes the margins. A null block must stay a null base so the failure return still works. FreeBuffers then has to free base minus kSlack, and only when base is set, because subtracting from a null pointer is not valid. I put the slack at the allocation and not in the MMX code, which would slow the inner loop. A test should run small MMX triangles that touch the corner pixels of the first and last rows, with depth on, under a memory checker, and expect no out-of-bounds report and matching pixels.